When a sample in the forward search has runs of one kind whose join is already available, either merged earlier in this query or kept from an earlier one, the search still walks it cell by cell over the unmerged sets before it considers merging. In that case merging costs nothing new, and the merged sets walk the same way, so the cell-by-cell attempt only repeats work. The cell-by-cell walk should be kept for samples where merging would have to intersect some run's sets from scratch. Every other sample should go straight to the merged sets.

Today `Search::Forward` sums the code units of a sample's tokens to get `unmatched`. It then calls `PushNearestFirst(sample, false, ...)` on the unmerged sample and moves on if that succeeds. Only when it fails does the code call `MergeSample`. `MergeSample` splits the sample into runs of consecutive sets that share a predicate id and calls `MergeRun` on each run in turn, stopping at the first one that yields null. The cell-by-cell attempt exists because meeting a run's sets whole can be costly. That reason does not hold when no run needs a new intersection. A run then counts as cheap when it has one set, when `m_samples.MergedRuns()` already holds it, or when `m_samples.FindJoin(run)` returns a join kept from earlier. In those cases the merged sample walks the same way, and pushing the unmerged one first is wasted work.

So I am adding `MergingMeetsSetsWhole(sample)`. It returns true only if some run is none of those three cheap cases. `Forward` will try `PushNearestFirst` only when it returns true, and will otherwise fall through to `MergeSample`. The check must split runs exactly the way `MergeSample` does. Rather than copy the while loop, I will pull the splitting into a file-local `ForEachRun` helper. It calls a callback per run and stops early when the callback returns false. `MergeSample` then builds its list through the helper and still returns an empty vector when any `MergeRun` yields null. `MergingMeetsSetsWhole` is the negation of "every run is cheap". I will not call `MergeSample` speculatively and compare, because that would do the very intersections the cell-by-cell path is meant to avoid.

For edge cases, a sample made only of single-set runs now skips the cell-by-cell push entirely. An empty sample would also skip it and end with an empty merge, so `merged.empty()` causes a `continue`. Whether empty samples can reach this point probably needs a look. The header needs the new member declared next to `MergeRun`.

A test should cover four cases. First, a sample whose multi-set run was already merged earlier in the same query goes to the merged path. Second, a sample whose join comes from `FindJoin` does the same. Third, a sample with a fresh multi-set run still tries `PushNearestFirst` on the unmerged sets first. Fourth, the results match those produced before.